When the host's break-request callback starts stepping, the debugger's trace can name the wrong procedure. If an earlier TRON/TROFF trace ran inside a procedure and the script then recompiled that procedure with compile(), the stepping trace can still use the procedure the debugger remembered from before. That procedure has since been freed. The "-->current proc" announcement, and anything else that reads the remembered procedure, should instead reflect the procedure that is actually running, which here is main. Otherwise stepping reads freed memory and reports nonsense.

The debugger keeps a note of the procedure it last traced. In the failing case, old() turns tracing on and off, so the note points at old's procedure value. main then calls compile("old() { return 2; }"), which replaces old and frees that procedure. Later the host's break-request callback returns true and stepping begins. The stepping announcement is built from the stale note rather than from the frame that is executing. It reads an object that no longer exists.

Holding the note as an owning reference would keep the old procedure alive, but that is wrong twice over. The trace would still name old rather than main, and freed code would linger. The non-owning references now available on values fit this better: a reference to a dead object reads as null. So a stale note becomes detectable, and stepping started by the host can fall back to, or simply take, the running procedure. I still need to check every place that reads the remembered procedure, so none of them dereferences it without that check.

The test has to land the break after the compile. A first run counts how many times the break-request proc is asked; its target is -1, so it never matches. I then recompile the original old() and run again, breaking at three fewer calls, which should fall among main's last instructions. The wait proc returns false. The test checks that main still returns 42 and that the last "-->current proc " announcement begins with "::main, 0 ". Under the sanitizers, the run should also show no read of freed memory.